The drawing-parsing code is written in a brace and indentation style that differs from the rest of the codebase. Function and constructor bodies open their brace on a new line. Switch case labels sit flush with the switch keyword. Wrapped boolean expressions put the operator at the start of the continuation line. This makes the files harder to read next to their neighbours and produces noisy diffs whenever someone's editor reformats on save. Bring these files in line with the project's formatting style: opening braces on the same line, case labels indented inside the switch, and a consistent wrap style. Behaviour must not change.

The shape-tree reader, the sheet-shape mapping, the slide-shape mapper and the text-body reader all follow an older layout. Every function definition except the ShapeTreeReader constructor, from ReadChildren and ReadItem through ReadShape, ReadGraphic, KindOfGraphic, ReadTable, ReadTableCell, ReadOleObject and the free ReadShapeTree, puts its opening brace on its own line. The switch statements in ToSheetShape and SlideShapeMapper::TypeOf place their case labels at the same column as the switch. IsAnchor breaks its long disjunction with the || operator leading the next line. None of this is wrong. It just disagrees with the attached-brace style the project otherwise uses, so these files stand out and tend to get partially reformatted by whoever touches them next.

The fix is purely mechanical. I move each opening brace up onto the signature line. I indent case labels one level inside their switch, with the bodies one level further. I rewrap IsAnchor so the || trails the first line and the continuation aligns under the start of the expression. The SlideShapeMapper constructor's empty body collapses to {} after the initializer list. The nested ternary in TypeOf keeps its shape but gets realigned to the new indentation.

I could hand-edit just the most jarring spots, or leave the old style and change the shared formatter configuration instead. Hand-editing piecemeal would leave the files half-converted, and the next automated format pass would churn them again. Changing the configuration to match these files would instead reformat the much larger body of code that already follows the attached style. So I apply the target style consistently across the drawing files in one go, in a way a formatter would reproduce. That way future edits stay quiet.

The main risk is accidental semantic change during rewrapping. The IsAnchor expression has three Is calls joined by ||, and I have to keep all three names, twoCellAnchor, oneCellAnchor and absoluteAnchor, exactly as they are. The nested ternary in TypeOf is the other spot to watch. Realigning it must not change its grouping: placeholder first, then textBox, then the auto-shape fallback. The fallthrough from Kind::Table into Kind::Other in ToSheetShape must stay a fallthrough with no break inserted. The Other case in TypeOf keeps its break so control reaches the trailing return of kOfficeShapeUnknown. Comments, such as the note that every table cell has a text frame and the note on form-control captions, stay attached to the same statements.

Other drawing-related files probably share this style too, so I should check whether any sibling sources or headers in the same area still use the old brace placement. Leaving one behind would defeat the point. If the project has a format check in CI, running it over these files is the quickest confirmation that nothing was missed.

No new test is needed since behaviour is unchanged. Still, the existing tests that parse sheet drawings, slide shape trees, OLE objects, tables and text bodies should all pass untouched. Those around shape-kind mapping matter most, because the switch bodies were the most heavily re-indented. If coverage of the Table/Other fallthrough in ToSheetShape or the placeholder-picture case in TypeOf is thin, that is worth a quick check. Those are the branches where a careless reformat could slip.